The demo database builder keeps its own copy of the invoice tables' definitions, with column lists, per-driver types and case-insensitive text. That copy can drift from the tables the invoice store itself defines. Demo and benchmark databases should use exactly the store's schema, so they stay in step with it.

Right now the DemoDb implementation carries its own column arrays, kMasterColumns and kLineColumns. Two type functions map each column to SQLite or PostgreSQL types: citext or TEXT COLLATE NOCASE for text, numeric or REAL for the sums, and timestamp or TEXT for FRecivetime. The choice between them comes from isPostgres, which checks for the QPSQL driver. A createTable template then builds CREATE TABLE IF NOT EXISTS statements from these pieces. This duplicates knowledge that belongs to common/InvoiceStore.h. The fix is to have createSchema delegate to CreateInvoiceTables there and to drop the local definitions. Patching the local copy would only keep the two versions in parallel.

The inserter still needs column names, so insertStatement changes to take a QStringList, which probably comes from the store, in place of a fixed char array. The prepare code and any callers need a look to make sure they pass the store's lists. The header comments should now point to the store rather than listing the four tables. A test should build a demo database on SQLite, insert an invoice, and confirm that the tables match the store's definition, including case-insensitive text comparison.